When a retention policy's keep count or keep_within is refused for being negative, the refusal names only the least allowed value, 0. The "too large" refusal, by contrast, names the maximum. A caller should get the whole accepted range from every out-of-range refusal of a keep field, so a client can show or enforce both bounds whichever side the value missed on.

Today Policy::Validate goes through the counts and refuses any negative one through refusePolicyField with problem "out_of_range" and minimum "0". It does the same for a negative KeepWithin. refusePolicyField builds a FieldRefusal carrying only Field, Problem and Minimum, so Maximum stays empty on those answers. The request-side tooLarge path already names a maximum and now also names "0" as the minimum. Only the negative path gives half the range.

I'll give refusePolicyField a defaulted maximum parameter and pass it into the FieldRefusal. Other callers, such as the time-zone refusal, stay unchanged. For the value I use the shared retention constants, kLargestKeepCount and kLongestKeepWithinSeconds, as strings. That way the validator, the request parsing and the JSON field ranges all state the same bounds. Repeating numeric_limits inline would let them drift apart.

Tests should check that a negative keep_last and a negative keep_within each come back with minimum "0" and a maximum equal to those constants. They should also confirm that the time-zone refusal still carries no bounds.